When a sequence has thousands of events at one time code, cadentor-run does not answer SIGINT or SIGTERM until the whole burst has run. SIGHUP is not caught at all. A stop signal should end a run at once, whatever is still due, and exit cleanly with a status that names the signal.

Today EventSequence::runDue reads the clock once and then walks forward from position_, running every event whose timeCode() is not past elapsed. It only leaves early when an event is not yet due or one fails. The runner checks StopSignals::received() only after runDue returns. So a large burst at one instant runs to the end before a signal counts. A per-event callback into the runner would work, but runDue is virtual and knows nothing about signals. A process-wide stop request, set from the signal handler and read through ports/StopRequest.h, is simpler. Ports can use the same flag to give up on a write that blocks.

In the loop I treat stopRequested() like an event that is not yet due. That sets position_ to i - 1 and returns Executed if something ran, otherwise NothingDue. That way resuming stays consistent. StopSignals also has to catch SIGHUP, set the request and clear it when it is constructed. The runner has to check received() before it handles a failure, because a write cut short by the stop also reports failure. Tests should cover a stop in the middle of a burst, each signal's exit code (129, 130, 143), and the stop winning over a failure.